A design's PARTITION property names the results file, but the name is used as given. A name such as "..\..\AMP", "RUNS/../../AMP", "/tmp/AMP" or "C:\AMP" puts the results file outside the results folder, where it may overwrite unrelated files or scatter output. Such names should be refused with a clear warning that names the partition and its owner, and the run should end as if no partition were given. Names that stay inside the folder, including subfolders, must keep working.

Today `ANALYSIS::setupresults` only checks that PARTITION exists. It then calls `resultspartition(index, name)`, which returns an entry already in the index or else builds `new PARTITION(name)` on the RESULTS folder with a PDF extension. Nothing checks where that name resolves. An empty string is also accepted. I want the check in `resultspartition` itself, because every caller that makes a new partition goes through it. Parts that bind their own partitions probably call it too, though that still needs a look. So it gains an `owner` argument for the warning, such as a part's name or "the design", and it returns null after a `simwarning` when the name's results file path comes back empty. An entry that is already in the index is returned as before. The path rule goes in a shared results-name helper, so the partition code and this check cannot disagree on how a name maps to a file.

In `setupresults` I treat a null or empty name, or a null from `resultspartition`, as the existing fatal "No results partition specified.". The error path stays the same. Callers of the changed signature must be updated. The test should check both sides. "RUNS\AMP" must become RUNS/AMP.PDF, so backslashes act as separators. "AMP.NET" must become AMP.NET.PDF, so a dot is not taken as an extension. Climbing out with "..", absolute POSIX paths and drive letters must each log exactly the warning followed by the fatal, leave the index empty, and end the run.